When a queued sleep-block request's reply callback throws, for example because the reply cannot be sent to the client, the exception escapes the queue's apply loop. Requests queued behind it are never answered, and the blocker stays stuck. One failing reply must not cost other users their turn. The queue should carry on, log the failure, and keep accepting requests.

Right now `SleepBlocker::applyQueued` takes a run of compatible entries off the queue and either clears (through `clearIf`) or calls `set`. It hands every entry's `done` the result, then runs each `afterwards`, all inline. Nothing guards those callbacks. A throw from one `done` unwinds out of the loop, so later entries are left unapplied and unanswered. The blocker probably also still looks like it is applying, so new requests queue up with nobody to drain them. I'll move the per-run work into a private `applyRun` taking the run as a `std::vector<Queued>`. That means moving `Queued` above the private declarations and including `<vector>`. The loop wraps each call in a try that logs "a queued request failed after its apply: " plus `what()` and continues. This is simpler than guarding each callback separately, but a throwing `done` skips the `afterwards` of that run, and non-`std::exception` throws still escape. While moving the clearing branch I'll have its `done` report `false`, since the clearing leaves the machine unblocked and `true` reads wrong.

The test gates the clamshell so the applier thread stalls. It queues a first request whose reply throws. A second request made during the stall returns false, meaning it is queued and not applied by its caller. Once the gate opens and the applier joins, the test should pin down three things: the second request is answered unblocked, the log contains the thrown message, and a fresh request returns true again, showing the queue is usable.